On Linux, choosing "Check for Updates" from the menu or the Updates tab gives the user no feedback. The app doesn't update itself there, because the package manager does that. A user who checks should still get an answer. It should be a plain informational alert saying that updates come through the package manager, so the command doesn't look broken.

The Linux platform composes a DefaultsSoftwareUpdater built from defaults alone, and the comment explains that there are no in-app updates because the package manager handles them. A user's check reaches that updater, but the user never learns why nothing happens. The updater can now take a callback for a message to the user. I'll pass a lambda that forwards the message to a private tellUser on LinuxPlatform. That way the wording, kPackageManagerNotice, stays with the updater, and the platform only decides how to show it. The platform already owns an Alerts. I'll build an informational Alert with the message and no buttons, so the system gives its one default button, and run it through runModal.

Nothing waits for the answer, so I spawn a coroutine on the scheduler's main executor instead of blocking the check. I make showNotice static and take the Alerts pointer and the message by value, so the coroutine doesn't depend on references that might not outlive the spawn. The lambda captures this, which is fine since the updater is a member. A test should call checkForUpdates on the composed platform and check that exactly one alert appears with the notice text, informational style, and empty buttons.